The resource script compiler has no way to describe a dialog box. Scripts can hold string arrays, string tables, bitmaps, menus, accelerators and raw binary resources, but any DIALOG template has to be built by hand, byte by byte, in a generic resource block. That is tedious and easy to get wrong.

Scripts should be able to declare a dialog directly. A dialog has a position, a size and a caption. Style, extended style and font are optional, with sensible defaults. It lists its controls and closes with "end". The output must be the template form that the platform layer already reads, with all texts stored as Windows-1252.

Today the compiler's top-level dispatch handles stringarray, stringtable, bitmap, the menu and accelerator kinds through BinaryKindBlock, and generic resource blocks. Each open block has a Block enum value. Inside a block, lines go to a per-kind handler. On "end", Finish is called for every block except StringTable, and block_ goes back to None. Every current block kind writes its bytes into current_ as its lines arrive. No kind waits and writes everything at the end.

A dialog cannot be streamed that way. The template starts with the style, extended style, position, size, font size and face, then the caption, then the control count, and only then the controls. In the script, style, exstyle and font are optional lines that follow the header line, and the count is only known once the last control is read. So I will add a Dialog block kind that collects everything into a DialogBlock, with a DialogItem per control. When the block is closed, a WriteDialog step serializes it into current_, and then the usual Finish runs. The "end" handling only needs a single extra call before Finish for this kind. Fitting it into the binary-block path would push the layout work onto script authors, which is the problem I am trying to remove.

The header line is "dialog <id|name> <x> <y> <width> <height> \"caption\"" and begins a resource of type "DIALOG". It also resets dialog_ to a fresh DialogBlock, so nothing from an earlier dialog carries over. The defaults are style 0x80C80080, exstyle 0, and 8-point "MS Sans Serif". A control line takes an id, a class, a text, four coordinates, a style and an optional exstyle. All texts pass through a small Ansi helper. It requires a quoted token and fails when Utf8ToAnsi cannot represent a character in Windows-1252.

I need to enforce several bounds. The x and y values accept -0x8000 to 0x7FFF, and width and height accept 0 to 0x7FFF. Control ids accept -1 to 0xFFFF, where -1 stands for the usual id-less static and is stored as 0xFFFF after the cast. Styles accept the full 32-bit unsigned range, and font points must be from 1 to 0xFFFF. The class name may not be empty. The control count is written as two bytes, so the list stops at 65535. Style, exstyle and font must come before the first control. If they come after it, I report the ordering, because a later line silently changing the header would be confusing. Negative coordinates are cast to uint64_t and written as two bytes. I expect that PutLittleEndian keeps only the low bytes, which gives the right two's-complement value, but I still need to check that.

The written form is the magic "DLG1" followed by style and exstyle as four bytes each. Next come x, y, cx, cy and points as two bytes each, then the face and caption as zero-terminated strings and the two-byte count. Each control then has its style, exstyle, four coordinates and id, followed by its class and text, zero-terminated. This layout has to match the reader in platform/DialogTemplate.h exactly, so I still need to compare the two field by field. The header comment that documents the script syntax also needs a dialog entry.

Tests should compile a small dialog with two controls and compare the bytes exactly, including a negative coordinate and an id of -1. A second case should leave out style and font and confirm the defaults are written. Error cases should cover a style line after a control, an unquoted caption, a character outside Windows-1252, an empty class, out-of-range values, and a control line with the wrong number of fields.